The keypoint palette is shared across the whole application. When a second analysis is opened in another window, its map rebuilds the colours. Every window that is already open then picks up the new colours, and so do its detail panes, thumbnails and image windows. A project with a few words can suddenly show a thousand-colour ramp, or the reverse. Each window should keep the colours of its own analysis, so that opening or building another view never recolours anything that is already on screen. The tests should check this isolation, not only a single shared palette.

Right now CAView::colors is a static QList<QColor>, defined once in the map's source file. The constructor resets it to the six defaults (red, yellow, green, cyan, blue, magenta). setData replaces it with a red-to-magenta ramp when the data has more than six words, and leaves it alone when it has six or fewer. CAView's own paint code reads it through a local keypointColour helper. ImageView::keypointColour reads it as well, and the thumbnail grid and ImageWindow reach it through that function. So any CAView that is built, or given data with more than six words, rewrites the palette for every window in the process. That is the bug: two analyses open side by side fight over one list, and the last one to load wins.

The fix is to make colors an ordinary member of CAView, so that each map owns its palette. The panes of a window then read from their own map. I don't want to put the palette on CAData, because CAView is what builds it and CAView is what the user tunes. Keeping it on the view also keeps the existing setData and createColor logic where it is. The detail side can't name CAView::colors statically any more. The word pane and the thumbnail grid each get a nullable pointer to their window's palette, and they fall back to the defaults when it is null. ImageWindow takes a palette argument that defaults to the standard six, and it copies the list, because an image window can outlive the map that opened it.

ImageView::keypointColour and the anonymous keypointColour helper in the map's paint code do the same job. I'll merge them into one free function that takes a palette and returns a colour. The old helper already wrapped negative labels with ((word % n) + n) % n, so a corrupt keypoint file can't index outside the palette. The merged function has to keep that. ImageView's version also returned red for an empty palette, which the static version couldn't. Both behaviours belong in the shared function. While I'm removing ImageView as a dependency of the thumbnail grid, ImageWindow and CAView, the map2view fitting math moves to a small standalone helper. That way nothing drags in the detail widget just to get the scale and offset.

The existing tests read and write CAView::colors directly, and they have to switch to view.colors. paletteDefaultsWithoutData used to set the static to black and then check that constructing a view reset it. Now it should build one view, paint its palette black, construct a second view, and check two things: the new view has the six defaults, and the first view is still black. That pins the constructor to touching only its own list. paletteUnchangedForFewWords keeps its meaning once it sets the custom list on the view itself. paletteRampForManyWords keeps its endpoint and hue checks. The constructor-state test in the other test file needs the same rename.

I also want a data-driven test that loads a first view, snapshots its palette, then builds and loads a second view and checks that the snapshot is unchanged. It covers three cases: a ramp followed by a larger ramp (7 then 1000 words), a ramp followed by a few words (12 then 3), and a few words followed by a ramp (4 then 50). Each view's size must be its word count when that count is above six, and six otherwise. The few-words case matters because setData leaves the six defaults in place. If the palette were still shared, the second view's constructor would already wipe the first view's ramp.

Once the static is gone, every remaining reference has to be found, probably in the main window or wherever the panes are wired up. Those places need to pass the owning map's colors into the pane, the grid and ImageWindow, and I still need to look at where that wiring lives.